When a country group on the peer map has just one peer, the hover card says "1 peers". That is bad grammar in a line users read all the time. The count should read "1 peer" for a single peer and keep the plural form for more than one.

The peer-map test hovers a list row for Japan, where there is one peer. It checks the second line of the hover card, and it currently expects "1 peers · ↓ 10 B/s · ↑ 0 B/s". That pins down the grammar mistake instead of catching it. The card text is probably built from a count with a fixed "peers" suffix. The real fix is to choose the singular or plural noun from the count in whatever code builds that line, and that code still needs a look. Only the noun should change: the count, the separators and the rate parts stay as they are.

In this test I update the expected string to "1 peer · ↓ 10 B/s · ↑ 0 B/s" and leave the country line and the peer line untouched. Zero and two or more peers should keep "peers". Any other test that checks a multi-peer card should still expect the plural, and it is worth adding or checking such a case so the plural branch stays pinned. If the string goes through translation, a plural-aware form would suit better than two hard-coded literals.